The main window builds the "Earlier Renames" list itself. It walks the history folder, loads every recorded batch, and formats each one into a dialog row with its state, time, folder, file count and example. This logic lives in file-local helpers, so it can't be tested apart from the window. Reading the history also belongs with the object that already owns the history folder. Separately, the collision result names its rows after their display colour ("red") instead of what they mean. The wanted outcome is that the dialog keeps showing the same rows, while this logic can be reused and tested on its own.

Right now `showEarlierRenames` clears `m_earlierRenames`, asks `m_renames.historyFolder()` for the folder and, if that is non-empty, iterates `km::HistoryFolder(folder).files()`. For each file it calls `km::loadHistory` and formats the result with the anonymous-namespace helpers `earlierRenameRow` and `earlierStateText`. The state text comes from `km::earlierBatchState(km::planEarlierUndo(...))`. It is "damaged" for an entry that failed to load, and "folder cannot be read" for `FolderUnreadable`. The time is formatted as "yyyy-MM-dd HH:mm:ss" in local time, and the example is the first file's original and renamed names joined by " -> ". None of this can be exercised without constructing the window.

I am splitting it along ownership. Loading the batches goes to `RenameKeeper`, which already holds `m_historyFolder`. It gets a const `earlierRenames()` that returns an empty vector when there is no folder and otherwise loads each path in the order `HistoryFolder::files()` returns. The header comment promises newest first, which is probably what that ordering gives, but I should check. The formatting moves into a small free function, `earlierRenameRows(batches, ops)`, in its own main_window unit. It takes the loaded batches and a `FileOps&`, so a test can feed it fake batches and fake file operations. I could have put the formatting on `RenameKeeper` as well, but the row type is a dialog concern and doesn't belong in the history layer.

The window then just assigns `m_earlierRenames = m_renames.earlierRenames()` and passes the built rows to `EarlierRenamesDialog`. The assignment replaces the old explicit `clear()`. Row indices still match entries in `m_earlierRenames`, which matters because `undoChosen` reports a row that `undoEarlierRename` uses to index that vector. The body of the formatting moves unchanged apart from namespace qualification, so the damaged case still shows the path in the folder column and the damage text in the example column. An entry with an empty file list still leaves the example blank. The new header has to be included, and the keeper's header needs `history/history_folder.h`.

Alongside this I am renaming `Conflicts::redRows` to `conflictingRows`. That touches the struct and its comment, `findConflicts`, `findConflictsWithCompanions` (which reads the entries' rows and writes the photo rows), the `CheckDuplicates` call to `setConflictRows`, and the conflict and companion tests, including the test's own reference scan and the companion test's `Case` field. The local `red` vectors and the test names can stay as they are.

Tests should pin down the row formatting for each batch state, including damaged and unreadable. They should also cover the empty-files example, and check that `earlierRenames()` returns nothing when no history folder is set. The existing conflict tests should pass unchanged apart from the field name.